A new job that adds a game from a folder or a .zip file needs the same progress, cancel and finish behaviour that export and import already have. The shared base class is named as if it served only archive exchange. It should be renamed so that all three jobs share it under a fitting name, and the archive tests should keep passing.

ExportJob and ImportJob both derive from ArchiveJob, which takes a Prompter, a ProcessRunner and a parent. It declares the progressed, cancelled and finished signals. I am adding FolderAddJob, which also reports progress and can be cancelled, but it is not an exchange archive. I could keep the name ArchiveJob, but a folder-add job deriving from something called "archive" would mislead readers. So I am renaming the base to ProgressJob. The header moves to exchange/ProgressJob.h. The constructor signature stays the same, so the subclasses only change the name they derive from and the include they pull in.

Every user of the old name has to follow. That includes the test helper finishJob, which now takes a ProgressJob&. It also includes ArchivesTest::cancelLeavesEverythingAsItWas, which holds the job in a unique_ptr of the base type and points QSignalSpy at &ProgressJob::progressed, cancelled and finished. I still need to grep for any other ArchiveJob references, such as window or command-line code and build files. The test expectations stay as they are, for example the first progress of 1 of 7 items on Doom/F1. They pin down that the rename changes no behaviour.